The space-show and line-show drawing functions are tied to the fixed animCanvas, and they also change program state as they draw. In space shows that state is gridOffset in follow mode, followedCrossPx and systemOrigin. In line shows it is the system origins, the red unit columns and the scrolled line origin. Because of this, a frame cannot be drawn onto a different surface, and it cannot be redrawn without moving the show on. Drawing should only read the state and should paint into whatever canvas the caller passes. The frame's state changes should happen as a separate step before drawing.

Right now drawSpaceShowFrame, drawSpaceShowMarks, drawFrameMarks, drawRedCrosses and drawSpaceClocks each take a mutable ProgramState and look up ps.screen.surfaces.animCanvas themselves. drawLineShowFrame works the same way. The comments say the space frame moves gridOffset in follow mode and refreshes followedCrossPx and systemOrigin while it draws. So a single call both advances the simulation and paints, and the target surface is fixed.

I'll split each frame into two calls. advanceSpaceShowFrame and advanceLineShowFrame take a non-const ps and make the frame's state changes. The draw functions then take a const ProgramState and a Surface& canvas. Making ps const lets the compiler check that drawing mutates nothing, which is why I'm doing this rather than only adding an optional surface parameter. Callers must advance first, then draw. The frame helper in the space-show tests and both benchmarks need that sequence: advanceSpaceShowFrame then drawSpaceShowFrame(ps, animCanvas), and the line equivalents. The line header needs a forward declaration of Surface. The header comments that describe follow-mode movement move to the advance functions.

The mark helpers only need the extra canvas argument, and drawSpaceShowMarks passes its canvas down to them. In these tests drawSpaceClocks is called on its own with h.ps.screen.surfaces.animCanvas, which is the same surface the tests already inspect, so their expectations stay as they are. The mark helpers probably never mutated anything, so they need no advance step. The line-show tests and benchmarks have to call advanceLineShowFrame before drawing so that origins and red unit columns are current. The tests should keep pinning that clock texts keep their styles and positions, and that every clock at the cross or red unit reads zero after 'o'.